StringGrid still carries a second constructor that builds its own private table of texts from a column and row count, and it still implements the TextGrid interface. A view should only show a model that someone else owns. That constructor should go, and the grid's tests should keep working by handing the grid a model they own. Both the header-row test and the painting tests need to keep running.

Today StringGrid can be built two ways. The StringGrid(int columns, int rows) constructor delegates to the model constructor with a heap-allocated common::TextTableModel and reparents it to the view. It also inherits common::TextGrid and overrides its methods. I'm dropping that constructor and the TextGrid base, so StringGrid only ever shows a GridModel that outlives it. The tests in this file are the callers I'm dealing with here. Other users of the int constructor or of TextGrid probably exist and still need a look.

Rather than pull TextTableModel back in, the test file gets a small file-local model, TextRows, built on common::RowModel<QStringList>. Its cellText returns row.value(column), so a short row reads as empty. Its typeIn pads the row with empty strings until the column exists, then stores the text. The row count moves over: StringGrid(3, 4) meant four rows counting the header, so the model now gets 3 body rows, and rowCountWithHeader must still report 4. ShownGrid starts with 0 body rows. The model is declared before the grid so it is built first and outlives the view. The tests should pin down that header/body numbering and that setCell reads back through the model.